The Python-facing image save path (writeFile) no longer builds now that the file writer's begin, addRow, addBlock and finish calls report their outcome through a result object instead of a plain bool. Saving pixels from Python should compile and behave as before: return true on success, and on any failure abandon the partial output and return false.

writeFile drives the writer through its whole sequence while tracking one bool ok. It assigns writer->begin(out) and writer->addRow(out, bytes) straight into ok, and it chains the addBlock and finish results with the encoder's bool results using &&. The writer's methods now probably return a status type whose bool conversion is explicit. That breaks the plain assignments, because assigning to a bool needs an implicit conversion. Operands of && are contextually converted, so those would likely still compile. I still plan to cast every writer result to bool explicitly with static_cast<bool>, so each writer call reads the same way and still works if the conversion rules tighten. The encoder's begin, addRow and finish stay as they are, since they still return bool directly.

I could keep the status object and pass its detail up to Python. However, writeFile's contract is a bare bool, and the abandon-on-failure path only needs pass/fail, so collapsing to bool keeps behaviour the same. Short-circuiting must stay intact: once ok is false, addBlock and finish must not run, and the trailing partial block (inBlock > 0) is flushed only when ok is true. A test should save both the PNG and the non-PNG variant from Python, covering both block and row-by-row writers, and check success. It should also force a writer failure and confirm that false is returned and the output file is abandoned.